Documents built through our libxml2 node layer can be signed but then fail verification after saving. The cause is text from outside, such as machine-reported values, that holds characters XML 1.0 cannot carry: control characters, U+FFFE/U+FFFF or lone surrogates, or markup like "&#1;". Carriage returns inside CDATA sections cause the same mismatch. Whatever text or attribute value goes in, the in-memory tree, its signed canonical form and the saved file should all hold the same text. A document signed this way should verify after saving and reloading, and read back what was written.

Today every way text enters a node passes the raw UTF-8 of the wxString straight to libxml2. This covers SetContent, SetText, AddAttribute, SetAttribute, AddChild with a text, AddTextChild, AddText and AddCData. libxml2 keeps a character such as U+0001 in the tree, so the canonical form we sign contains it. When the document is serialised, that character does not come out as it was. The saved file then differs from what was signed, and it can never verify. SetContent and AddChild add one more route: they resolve references, so "&#1;" becomes a real U+0001 text node even though the input string itself was clean.

The fix has to happen when text goes in, not when the document is saved. By save time the signature already covers the bad character. I considered rejecting such input, but these values come from outside and the caller has no good recovery, so failing would only lose data. Escaping does not help either, because XML 1.0 has no legal reference for these code points. I will replace each character outside the XML 1.0 Char production with U+FFFD. That leaves a visible mark where something was lost, and it is the same mapping wherever text enters. I plan a shared helper, XmlCarriableText, plus a UTF-8 variant, next to Utf8ToString. Their header comment will explain why they exist.

The Char production allows tab, LF and CR, everything from 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. So DEL (0x7F) stays, supplementary characters such as U+1F600 stay, and U+FFFE and lone surrogates like U+D800 become U+FFFD. The literal paths, including the non-element branch of SetText and both attribute setters, only need the filtered UTF-8. For SetContent and AddChild, filtering the input string is not enough, because the bad character appears only after libxml2 resolves the reference. After setting the content I will walk the node's child text nodes, convert each back with Utf8ToString, filter it, and rewrite it only if the filtered text differs. Probably only text and entity-reference children end up directly under the node there, so one level of children should be enough, but I want a test to confirm that.

CDATA needs one more step. A section cannot escape a carriage return, and a parser turns CR LF and a lone CR into LF when it reads the section back. If I leave CR in, the signed tree and the reloaded tree disagree again. So the CDATA path filters the text and also normalises line ends to LF before calling xmlNewCDataBlock. It keeps passing the byte length, not the character count. The AddCData doc comment should say that line ends come back as a reader gets them.

The Xml2Node class comment should also say that, whichever method is used, uncarriable characters become U+FFFD. Callers should not be surprised that SetText does not round-trip these characters byte for byte.

The test should build a value that mixes a C0 control, an escape sequence, DEL, tab, CR LF, "]]>", U+FFFE, a lone surrogate and an emoji. It should check the filtered text exactly. It should then put that value in through every literal entry point, plus "x&#1;y" through SetNodeContent, and sign. Next it saves, verifies against the key, writes the file and reloads it. Each element and attribute should read the same from the live tree and from the reloaded one, with the CR dropped only in the CDATA node. The markup node should read "x", U+FFFD, "y". Finally, the canonical forms of both documents should be equal.